Recording to AVI works only where libavformat/libavcodec are available, so Windows builds cannot record at all. Windows users should be able to record rendered frames to an AVI file too, using the system's built-in Video for Windows facilities instead of shipping ffmpeg libraries. The same recorder interface should keep working on both platforms, with a sensible default codec on each. Codec names should be meaningful per platform: installed compressors by four-character code on Windows, uncompressed when none is given. Audio from an MP3 can stay POSIX-only, but asking for it on Windows must fail clearly rather than be silently dropped.

The header describes one recorder built only on libavformat/libavcodec. It takes frames as width × height × 3 bytes, BGR, bottom row first. It writes under a temporary name and renames on a successful finish(). It can copy MP3 audio in. The default codec is a header constexpr, "ffv1", which means nothing on Windows. I want a second implementation file that uses the VfW AVIFile functions and keeps the same class interface, so callers never branch on the platform.

The main header problem is kDefaultAviCodec. A constexpr with a single value can't hold "ffv1" on POSIX and "" (uncompressed 24-bit DIB) under VfW unless I put #ifdefs in the header. I'd rather declare it extern const char* const and define it in each implementation file. The header then stays platform-neutral, and each backend owns its default. Callers that used it as a compile-time constant need checking; probably only string comparisons and defaults use it, which still work. The setCodec comment has to explain both meanings: on Windows the name is a FOURCC such as "MRLE" or "MSVC", and "DIB " or empty means uncompressed. The Windows file should treat those two the same. It also has to reject names that aren't exactly four characters, or whose compressor isn't installed, when open is called. The glReadPixels format is GL_BGR_EXT, because Windows' stock GL headers only expose the EXT name.

VfW has no easy audio muxing from MP3. So under VfW, open fails whenever an audio path is set, and the setAudio comment says so. Silently dropping the audio would be worse. The rename step on Windows has to replace an existing file, which plain rename doesn't do there, so the finish path needs a replace-existing move. Tests should cover a few points: recording with the default codec on each platform, the temp name not being left behind after finish, open failing on VfW with audio set, and an unknown FOURCC being rejected.